The five fallback typefaces (Chinese/Japanese, symbols, Korean, Thai, Devanagari) are compiled into the program byte for byte, so they add a lot to the binary's size. I want them stored much smaller. A PDF that never uses them should pay nothing extra. If a stored typeface is damaged, it should not break the writer.

Today the fallback font data file embeds the system's TrueType files exactly as they are. Their paths come from the build as QV_PDF_FALLBACK_CJK_FILE and the other four macros, and each entry of kPdfFallbackFonts is the raw font. Droid Sans Fallback and NanumGothic are probably large, so they inflate the executable. I'll have the build store Brotli streams instead and update this file's comment and the header's comment to say each entry is packed. Decompressing every font at load time would waste memory and time. So the family should unpack a fallback only when face_for meets a character Roboto lacks, trying the fallbacks in their order, and count how many it has unpacked through fallbacks_loaded.

There are some edge cases to handle. If a stream is corrupt, the family must still load. That fallback draws nothing, and the family's own face stands in. The build rules that produce the packed files still need a look. Tests should pin down several things. Latin, accented, Cyrillic and Greek characters must load no fallback. A CJK character must unpack exactly one. A Hangul syllable must bring the count to three. Bold must share the Korean face. A damaged stream must fall back to the Regular face with nothing counted as loaded.